A camera whose user name and password fit in the camera record can still fail to log in, with nothing to say why. FFmpeg takes only 127 bytes of user information from an RTSP address. Some characters, such as "#", take three bytes once they are put into the address, so a password the record accepts can go past that limit. Such a camera probably ends up reported as a wrong password or a failed open, which sends the user the wrong way. Logins that fit should open with both Basic and Digest. Logins that do not fit should get their own status and log line saying the login is too long for the stream address. That address should never be handed to FFmpeg.

Today the stream address comes from the model's template through ExpandUrlTemplate, which puts the record's login into it, and CStreamReader opens that address and grabs from it. The record allows 31 bytes of user name and 63 of password. The user information in the address, though, is the encoded form, and FFmpeg keeps only 127 bytes of it. Non-ASCII letters go into the address unchanged, so their byte count stays the same. "#" has to be escaped and takes three bytes. A 63-byte password of "#" therefore becomes 189 bytes in the address. FFmpeg would probably cut it short, and the server would refuse a login that the record holds correctly.

I could cap the record fields at entry. That fails because the record limits are in raw bytes and the problem only shows after encoding: 63 bytes of "ü" fit easily, while 41 bytes of "#" with a five-byte user name do not. So the check belongs where the final address exists. The reader should measure the user-information part of the address it is given, including the colon between name and password. If it is over 127 bytes, the reader should fail the open itself and record that the login is too long, rather than letting FFmpeg try. The capture side then needs a separate status with its own text, distinct from the wrong-password case. The camera's log line should give the byte count and the limit. The status enum, the status texts and the worker's logging all need to be looked at to carry this through.

The edge cases are exact byte counts. With a five-byte user name and the colon, 40 "#" give 126 bytes and fit. 41 "#" give 129 and do not. Adding one "x" to 40 "#" gives exactly 127, the most that fits, and adding "xy" gives 128. I also want cases for Non-ASCII letters, two-byte "ü" and three-byte CJK, and for a full 31-byte user name with a 63-byte password. These should all open, because the check must count bytes in the address, not characters and not raw bytes.

For the test, I give each login its own user name, because the Digest server keeps one password per name. I run the whole set against a Basic server and then a Digest server. For each login I first assert that the record holds the login unchanged, so any failure is about the address and not about storage. Then I expand the template, open and grab, and expect success exactly when the login fits. I also expect the reader's too-long flag exactly when it does not fit.

The logging child test gains a camera whose password is 41 "#" with "admin" as the user name, which gives 129 bytes in the address. It should reach the new status. The parent test then checks three things: the camera's line says the name and password take 129 bytes against the 127 that FFmpeg takes, no FFmpeg line is ever logged for that camera (so its address was never tried), and no login text appears in any line.

That camera is a single object rather than one of the vectors that are cleared at the end. So I have to stop its worker explicitly before waiting for all workers, or the wait will time out. Separately, the capture status test should cover a 63-byte "#" password and expect the new status text.